Music titles listed from the game's Sound folder do not always play the file they came from. Two files whose names read the same in code page 1252, such as "Café.mp3" written in UTF-8 and again in Latin-1, end up as the same title, so one of them can never be played. A name holding a backslash, or a byte run that a lax reading turns into a slash, can lead into a subfolder and play a different file. Every file in the folder should get its own title, and that title should play that file.

StoredName now turns a disk name into code page 1252: a UTF-8 name is converted, and a name that is not UTF-8 is kept byte for byte. That mapping is not one to one. "Caf\xC3\xA9" and "Caf\xE9" both become "Caf\xE9". ResolvePath, which ignores case, then picks whichever entry it finds. A name that keeps a backslash reads as a path separator once the stored title goes back through ResolvePath, so "a\b.mp3" can land on "a/b.mp3". An overlong sequence like "\xE0\x80\xAF", decoded loosely, can do the same. The music folder list stores such titles, so it inherits the problem.

I want a mapping that can be reversed, not a special case in the music code, because save names and paths use the same functions. StoredName keeps each character that code page 1252 has as itself. Every other byte becomes "%" plus two hex digits: bytes that are not UTF-8, bytes of characters the code page lacks, a backslash, control characters, and a "%" that would otherwise read as an escape. DiskName is its inverse, and it turns a typed name into UTF-8. ResolvePath must try the exact name first and only then fall back to ignoring case.

The test writes eight names, seven of them tricky. It also creates real "x/y.mp3" and "a/b.mp3" files in subfolders as decoys that a lax lookup would reach. The list must have exactly eight titles. It plays the folder list once per title and collects every played path except stops. That set must equal the eight real files.